In the GitHub install prompt, Tab from the address field moves on to the Codex and Claude target toggles, but nothing on screen shows when one of them has the keyboard. The field and the Install button both show the style's focus ring. A keyboard user tabbing through the prompt loses track of where they are on the two toggles and cannot tell which one Space will flip. Each toggle should show a focus ring when it has the keyboard, in both light and dark palettes. The ring should go away when focus moves on, and the row's spacing should look as it does now.

The toggle, InstallTargetButton, paints itself. Its paintEvent draws the check symbol pixmap at x 0, vertically centred, and then the title text starting after kToggleSymbolSize plus kToggleSpacing. It never looks at focus. Its sizeHint is exactly the symbol, the spacing and the text advance plus one pixel, and the height is the larger of the symbol size and the font height. So even if it drew a ring, that ring would sit on top of the glyphs, because there is no spare room around the label.

I could hand-draw a rectangle in some tint. Instead I will ask the style for PE_FrameFocusRect using a QStyleOptionFocusRect initialised from the widget, with the window colour as background. That way the toggles match whatever ring the field and the Install button already get from the same style, in either palette, and nothing has to be kept in sync by hand. The ring is drawn only when hasFocus() is true. To give it room, I add a small QMargins constant, kToggleFocusMargins, at 3 horizontally and 2 vertically. sizeHint grows the old label size by it, and painting works inside rect().marginsRemoved(...). The pixmap is placed at the label's left and centred in the label's height, and the text rect becomes the label adjusted past the symbol and spacing.

Growing each toggle adds horizontal width, and that would widen the visual gap between the two labels. The row's spacing is 8 today, so I reduce it by the left and right margins. The labels then stay 8 apart, and the layout only changes by the focus padding at the row's outer edges. The added height is probably harmless inside the prompt row, but it is worth a glance in the gallery.

A test should tab through the whole chain: codexToggle, claudeToggle, installButton and back to urlField. It should use real key events sent through the application, so the focus reason is a keyboard one, and run in both the light and the dark palette, with one toggle on and one off. For each control it compares a grab taken while focused against one taken while unfocused. Most of the edge pixels should differ, because the ring runs along the border. It should also check that the previously focused control grabs identically to its unfocused picture again, so the ring really goes away. Each pair of grabs must be the same size. Gallery states for each focused control would help review the look by eye.